Today a page answer's deferred work runs on the server's I/O threads, so one slow answer stalls every connection that thread serves, and Stop can end up waiting on that work. The server should keep its I/O threads free of deferred work and let Stop end it. One connection's failure should end only that connection. When no connection is waiting for a request head, the limit on connections must still hold. Tests and the fuzz target need to use the real connection code.

Right now CallHandler calls the handler and then loops on response.Deferred with a default std::stop_token, all on whichever thread serves the connection. Nothing can ask that work to stop, and an I/O thread is blocked for as long as it runs. Eviction at the limit only looks for a connection waiting for a head. If every connection is mid-answer, the header gives no rule for which one to drop. The fuzz target drives the in-memory exchange of one connection, which it shares with the server, rather than the server's socket code.

I am splitting the handler call from the deferred work. CallHandler returns the answer with Deferred possibly still set. A separate RunDeferred follows the chain with a real token, stops when a stop is requested, and turns an exception into the same 500 answer. The server hands deferred work to a small worker pool sized like its I/O threads, exposed as ServerThreadCount, and resumes the connection when the work is done. Stop can then request a stop instead of waiting for the work. An exception while serving a connection should close just that connection, and a request it cannot read should get 400. Eviction falls back to the earliest accepted connection.

For tests I am adding LimitConnections, so a small limit can be set, and ConnectionCount, which still counts connections already chosen to close. AnswerRawRequests runs the server's connection code over a socket pair, replacing the in-memory exchange. Tests should cover: a slow deferred answer does not hold up other connections, Stop returns during deferred work, eviction with no connection waiting for a head, and byte-exact agreement between AnswerRawRequests and real sockets.